The test sources don't follow one formatting style. In some files function bodies open with the brace on its own line, and trivial one-line helpers are spread over several lines. Other files were written differently, and some statements run past the column limit. We want every file to share one layout: attached braces, short bodies on one line, long lines wrapped. That keeps reviews focused on real changes rather than layout noise.

In this test file, the helpers SaveFromSeriesTable, LoadIntoSeriesTable and SaveFromSeriesDataView, the StoredValue helper and the ChosenTypeIsOfferedAgainAfterARestart test all put the opening brace on a separate line. StoredValue is a single return statement, yet it spans four lines. The settings code and the window-placement tests have the same style. The settings code also uses `const char *const` and `QString &` with the star or ampersand next to the name, and the window-placement tests contain an EXPECT_TRUE and an INSTANTIATE_TEST_SUITE_P call that are too wide or awkwardly indented. I'd rather apply one formatter configuration to every file than fix individual spots by hand. The rules are: braces attached to the function line, single-statement functions collapsed onto one line when they fit, pointer and reference marks bound to the type, and long expressions wrapped with continuation indentation.

This is layout only. No identifier, string, settings key such as "Orvalen"/"Kestovar", or parameter list should change. The test in this file behaves the same, and so do its parameterised cases. The one thing I have to check is that collapsing StoredValue keeps the line within the limit the formatter enforces. No new test is needed. The existing suites should still build and pass, and that would be the evidence nothing changed in meaning.